Several parts of the measurement report and the suggested next commands mislead. A missing tone always reads "none found", even when the user named a frequency where nothing steady sounds. A notch centre with no input energy gets a meaningless dB cut, and an all-zero output gets a bogus peak. Video frame numbers can disagree with the renderer's. A file whose name starts with a dash becomes an option on the suggested command line. A second pass on "x-notch.wav" is told to write "x-notch-notch.wav", and long names can exceed the filesystem limit. Hum and too-long-tone advice is vague. The wording and suggested names should be correct and runnable.

Today measurement_text prints "tone: none found in the input" whenever Measurement::tone is not found. The measuring side is changing so that a named frequency with no steady tone near it now yields no tone, rather than an assumed one. That makes "none found" wrong in that case, because the user did name something. I'll add no_tone_text, which uses the new named_hz to explain either case. I'll use it both in the text report and as a new "no_tone" JSON field, which is null when a tone was found, so scripts get the same reason people read. Two other figures also say nothing meaningful. When centre_silent is set, centre_attenuation_db becomes NAN, so the text says nothing sounds there rather than printing a dB figure. peak_dbfs can be -inf on an all-zero stretch, so I print "none (every sample 0)" whenever it is not finite. I still need to check that json_number copes with NAN and -inf.

video_frame_of computes its own floor with a 1e-9 nudge. That can drift from the frame arithmetic the renderer uses, so a stretch could be reported in a different frame than the one it starts in. Rather than tune the epsilon, I'll delegate to plan_frame_of from render/plan_arithmetic.h, so there is one definition shared by both.

Suggested command lines go through shell_word, which quotes but does nothing about a leading dash. A quoted "-take.wav" is still read as an option. path_word will prefix "./" when a path is longer than one character and starts with '-'. Bare "-" means stdin, so it stays as it is. render_line will use path_word for both the input and the suggested output, and the hum advice for the notched file it names.

notched_name simply inserts "-notch" before the extension. Running detect on its own output then suggests "x-notch-notch.wav", and a third pass grows further. Instead I'll recognise a trailing "-notch" or "-notch-N" in the name part only, and number the next pass. The directory part must not match, so the match has to be at or after the position after the last slash. N must be one to three digits with no leading zero, so "-notch-0" or "-notch-12a" is left alone and simply gets "-notch" appended. A name with no extension, or a dotfile whose only dot starts the name, keeps the existing ".wav" fallback. The name could also exceed NAME_MAX bytes once the suffix and extension are added. In that case I trim the stem before the suffix, stepping back over UTF-8 continuation bytes so I never cut inside a character.

fit_warnings' too-long message only says to process what remains after cut_end. I'll spell it out. It should give when the tone ends and where the stretch starts, noting when that is ahead of the tone. It should also say that the tail's cross-fade back to the source begins at cut_end, which is why the second selection starts there. For a hum, the advice to "process those with --hz" becomes a concrete next command. That command is tulm detect on the notched file with --hz at the first remaining harmonic, because each pass should work on the last pass's result.

Tests should pin down several things. For names: "a.wav" gives "a-notch.wav", "a-notch.wav" gives "a-notch-2.wav", and "a-notch-2.wav" gives "a-notch-3.wav". "dir-notch/b" must not count as a pass, "-" still maps to "notch.wav", and an overlong UTF-8 name must come out within NAME_MAX without a split character. For path_word, "-x.wav" becomes "./-x.wav" while "-" is unchanged. The tests should also cover the "no_tone" field being null versus a string for a named frequency, the silent-centre and zero-peak wording, and frame numbers matching plan_frame_of.